The application base class has grown into a catch-all. Besides the main loop, widgets, audio, dialogs and settings, it also owns the window system, the display output, the message-box service, the deferred window-message queue, display-loss recovery, the FPS counter and font, and the "open a web address" watch. All of that lives as private members and helpers spread across two source files. This makes the window and display behaviour hard to test and change on its own. I want that layer split out of the base class. Games and derived window layers should keep the same public entry points and behaviour.

Today ZorvaAppBase holds the whole window layer directly. It keeps the messageBox, windowSystem and displayOutput pointers, with a comment that the window system must be declared before the display because the display may hold on to the window. It also keeps deferredMessages, windowState, and a set of flags: loopRunning, displayMade, displayLost, lastReinitAttempt and refreshRate. On top of that sit the FPS counters with their own Font and the four web-open fields. The window procedure lives in ZorvaAppBaseWindow.cpp, along with HandleTimerMessage, the key, mouse, move, size and activate handlers, InitializeDisplay, SettleDisplayResult, ReinitializeDisplay, WatchWebOpen, CheckPointerInside and the automatic mute helpers. That is most of the class's private surface, and none of it can be exercised without the loop, widgets and audio around it.

My plan is to move this state and logic into a separate AppWindow member. The window layer still needs a few things from the application: the screen image, whether windowed mode was requested, a way to drop to software rendering, ending with a display error, whether the screensaver is allowed, and toggling and reading debug keys. It also calls back into existing virtuals such as CreateMainWindow, RefreshCursor, PresentFrame, Shutdown, ReleaseImageSurfaces, RestoreImageSurfaces, ChangeScreenMode and the web-open callbacks. I'll state those needs as an AppWindowHost interface, which the base class also inherits. The existing virtuals then become overrides, so derived SDL layers keep overriding the same names. The alternative of giving AppWindow a raw back-pointer to ZorvaAppBase would keep the coupling I'm trying to remove, and it would make a fake host impossible in tests.

The FPS counting moves into a small FpsOverlay member, because it only needs the present time and a font, not the window. Members that can stay as thin forwarders do: HandleWindowMessage, ReevaluateFocus, GetWindowState, GetDeferredMessages, IsWebOpenPending, GetWindowSystem and GetDisplayOutput now delegate to the window member. The public API keeps its names. SetWindowSystem, SetDisplayOutput and SetMessageBoxService remain on the base and need to hand their argument to AppWindow. Ownership order matters here. AppWindow has to keep the display destroyed before the window system, as the old member order did. I need to check its member declarations for that.

The protected windowState field goes away in favour of EditWindowState(), which returns a reference into AppWindow. A test subclass currently pulls windowState in with a using-declaration. I'll replace that with a reference member initialised from EditWindowState(), so existing test code that writes windowState.something keeps compiling. That relies on the window member being constructed before the derived class's members, which holds because the base is fully constructed first. Other derived window layers that touch windowState directly still need a look.

There are some edge cases. IsInitialized and Shutdown become overrides, and Shutdown must stay callable from any thread, as the class comment says. The move must not change that path. The EndWithDisplayError and FallBackToSoftware hooks have to keep the same ordering relative to the display result handling that SettleDisplayResult had. Alt+Enter and the rule of no timer right after a timer and nothing after a close must survive the move intact.

Tests should cover these points. Window messages passed through HandleWindowMessage still reach the deferred queue with the same filtering. A focus change still mutes and unmutes. Alt+Enter toggles the mode through ChangeScreenMode. A failed display init either falls back to software or ends with the error. The web-open watch reports failure or confirmation through the overridden callbacks. Writes through the test subclass's windowState reference are visible through GetWindowState.